When the installation key file next to the program cannot be read or created, for example because the user cannot write to the program folder, secrets saved in that run cannot be read at the next start, and nobody says so. The program should still work for that run without falling back to the built-in key. It should warn the user at start, warn again whenever a secret is saved, and leave old-form settings as they are.

Today the key lookup takes only a file name and returns a key. It reads qz.key from the program folder, creates it when missing or damaged, and tightens its permissions. Callers get no sign of whether that key will still exist at the next start. When the file is a folder, a dangling link, or sits in a folder that does not exist, the caller cannot tell. The start-up code and the options form therefore cannot warn anyone.

I will keep the signature compatible by adding an optional out-parameter that reports whether the key was kept. In that case a fresh random 16-byte key is used, never the built-in default. I also need a query for whether Blowfish currently runs on such a key, the key file's name, and two message texts, one for start and one for saving. Several other places depend on this:
- Start-up shows the start message unless qz.ini is read-only.
- The send-options form warns when it saves a sender, an SMS login or a stored password.
- An SMS sender that cannot be deciphered and is not in the old form should be dropped rather than shown as cipher text.
- Reading an old-form value must not rewrite it with the run-only key.

Tests should cover each kind of unusable file:
- The kept flag is false, the key is 16 bytes and differs from the default.
- A second call gives a different key, while a normal file gives the same key each time with kept true.
- The shared object reports run-only, and the message names the file.
- Old values are left unchanged, and an explicit CipherKey setting means no run-only key.